A control client that sends commands without pause can keep the daemon's loop busy. While any complete line is waiting, the loop polls with a zero time-out and serves lines as fast as they arrive, so one flooding script can crowd out the game's ticks. The control socket needs a cap on commands per second, shared by all clients and allowing a short burst. Lines over the cap should wait until they can be served, never be dropped, and the loop should sleep until then instead of spinning.

Today the loop asks ControlServer::HasWork whether any live client that is not awaiting an answer has a complete line in its inbox. If so, it polls with a zero time-out and serves at once. Nothing limits how often that happens, so a steady flood turns the loop into a busy spin. I'll add a token bucket in HandOnLine. It refills at kControlCommandsPerSecond up to kControlCommandBurst, and TokensAt computes it lazily from the clock the server already uses through Now(). A line is taken from the inbox only when at least one token is left. Otherwise it stays in the inbox, and since the inbox is not drained, probably the socket backs up, so nothing is lost. The elapsed time is clamped at zero in case the clock is faked or steps back. The bucket starts full.

HasWork becomes MillisecondsUntilWork. It returns -1 when no line waits, 0 when a token is ready, and otherwise the missing fraction of a token converted to milliseconds and rounded up, so the poll doesn't wake too early. The daemon's loop and the flood benchmark take the smaller of this and the time until the next tick. The deaf-client test is affected because answers now pile up more slowly. That client may be dropped for a stalled send rather than output overflow, so the test should accept either reason. A test should also pin down that flooding still leaves the game served.